Several test files each spell out the same sample member, Sam Jones of Leeds, number 555, field by field. The copies have already drifted apart and are hard to keep in step. Each test should name only the fields it cares about and share one common member for the rest.

In this file `profile()` builds a complete member object by hand: redirect, nic, first and last name, memberid 555, Leeds, UK, online, a last_logon of 1700000000, tags "Boots" and a short profile. The profile, preview, message-selection and profile-page tests each carry their own near-identical copy. Some copies lack redirect or memberid, and the tags and last_logon differ. So a change to the member's shape has to be made in every file, and a missed copy goes unnoticed.

The plan is to include the shared sample-member header and let `profile()` override only what it relies on here: tagtext "Boots" and profile "<p>Rides.</p>". The preview, message-selection and profile-page files keep thin local wrappers for their own differences. Because every field not overridden now comes from the shared default, I need to confirm that the default's last_logon and other values still match what this file's assertions expect. A comparison that depended on 1700000000 or on the old name fields would otherwise break quietly. The existing tests should keep passing unchanged.